Text datafiles written on Windows end their lines with CRLF. A chunk header such as "*0x0000004a 0" followed by "\r\n" should be read exactly like one ending in a bare "\n". The trailing carriage return must not cause the chunk id or count to be misread or rejected.

The TextChunkIds test builds a text datafile with a FILE_INFO chunk, blank and whitespace-only lines, a numeric chunk id (*0x0000004a 0), a named one (*MATERIAL_OLD 0), an unknown name, a skipped line, a short hex id, and a line that is not a chunk. Every line ends in "\n". So nothing exercises a carriage return before the newline. If the reader's tokenizer stops only at spaces, tabs and "\n", the "\r" probably sticks to the count token. Then parsing the count fails or gives the wrong value.

I'll put a "\r\n" ending on the hex-id line, since that path parses both a numeric id and a count. The existing assertions for that chunk should still hold unchanged. The reader side probably needs to treat "\r" as whitespace or strip it at the end of a line. That needs a look in the text-reading code rather than a special case for this one token.